The demo till's promotion strip tells the cashier and customer that a second packaged item on a line is half price, that a bill of 50.00 or more gets 5.00 off, and that member day gives 2% off. None of this is ever deducted: the amount due, the discount label, the payment's due and the change all ignore the promotions. The announced promotions should really be taken off the amount due. The strip should announce only what is actually applied, so dropping member day is acceptable. The till tests should check the discounted amounts.

Today the sale's Due is only Total minus the coupon deduction. DemoOrders::UpdatePromotions builds the strip from its own copy of the rules. It decides "5 off from 50: applied" by comparing m_sale->Total() against DiscountFrom, and it marks "2nd at half price" on any non-weighed line with saleQty of 2 or more. The member-day 2% text is shown whenever the sale has lines. Nothing feeds back into the money. The tests confirm this: the scanned sale with three of 6901234567892 at 6.00 still expects lblshould 17.03 and 2.97 change, and the 59.00 food bill still expects 59.00 due.

The root problem is that the promotion rules live only in the display code. I could compute the reductions in UpdatePromotions or DemoHost and push them into the sale. That would leave two places deciding what a promotion is worth, and they would drift apart, which is the current bug. So DemoSale should own the rules. It will provide a per-row half-price reduction, a base amount that the bill threshold looks at, a flag for whether the bill promotion applies, and the total promotion. Due will subtract that total. UpdatePromotions then only asks the sale whether a line's half-price reduction is positive and whether the bill promotion applies, so the strip says no more than the sale applies. DiscountFrom becomes an alias of the sale's threshold. The member-day 2% is not something I intend to implement, so its strip entry and suggestion text go. P003 becomes the main promotion when it is the only one shown.

For the edge cases, weighed lines never get half price, and neither do lines under two pieces. Odd quantities take floor(qty/2) discounted pieces, so three pieces give one at half. The per-piece price comes from lineAmount/saleQty, so a line discount already on the line carries through, and the reduction is rounded to cents. The 50.00 threshold should be checked after the half-price reductions, against the promotion base, with a small epsilon for float noise. An empty sale gets no bill promotion. Due still floors at zero.

DemoHost::PushTotals reports discounts as Original minus Total plus Deduction, so that figure must also add the sale's promotion, or lbldiscount would stay at 0. The payment's due and change follow from Due without further work, but I should check them.

The tests should pin the numbers end to end. In the scanned sale, lbldiscount should be 1.00 and lblshould 16.03. The cash payment should record due 16.03, tendered 20 and change 3.97, and the change popup should show 3.97. Two boxes of milk on one line at 7.00 should give 5.25 due, both on the label and in the WeChat payment. The 59.00 food bill should keep lblprodtotal at 59.00 while lblshould drops to 54.00.